Every time the program starts, it saves a set of user settings that have not changed. Each save rewrites the settings file even when the stored value is already exactly what is being saved. Every other settings store then sees the file as changed and reads it again, which is wasted work at each start. A save that would not change anything should leave the file untouched: same file, same modification time. A new value or a missing key must still be written.

Today `UserSettings::save` probably always writes the file out, even when the group and key already hold the same value. Going by the test's inode check, it likely replaces the file rather than editing it in place. Either way the modification time moves, and other stores that watch it reload. The fix is to compare first. Before writing, I look up the group and key the same way a read does, case-insensitively, since "anna\\general" and "LANGUAGE" must match "Anna\\General" and "Language". If the key is present with an identical value, I return success without touching the disk. I prefer this to batching or delaying writes, because the existing test requires saved values to be on disk at once.

The main edge case is the empty string. A key stored as "Empty=" and saved again as "" is unchanged. A key that is absent, saved as "", is new and must be written. So the check has to test whether the key is present, not just compare values, where absent and empty could look alike. A fresh `UserSettings` on the same folder must skip the write too, so the check should work from what is on disk, not only from an in-memory cache. The test should set an old mtime and record the inode. It then re-saves with different case and from a new instance, and confirms both are unchanged. Finally, it checks that a changed value and an absent key are written, keeping the existing key order.